The identify command judges an options text by rules of its own instead of by what the library's readers report, so it can disagree with the other commands. When the text cannot be read, it reads it a second time through a made-up ORIN_A task just to get an error message. It ignores --lenient and --strict: a JSON member that no record takes as written, or bytes after the record, are not handled the way other commands handle them. identify should refuse and warn exactly as every other command does, name the line of each problem, and report which program types hold the text.

Today identify loads the text and passes it to fitsOfText. That wraps fitsOf and turns any exception into "not an options text: …". When the fits come back unparsed, it builds a task with the program forced to ORIN_A and calls insertXMLData only to get the reader's error text. If even that does not throw, it falls back to a fixed message saying the JSON does not parse as one object. Every message uses the single `where` of the text's first line. The fitting program types and the "no module holds …" list both come from that tool-side Fits. None of this looks at --lenient or --strict.

LoadedText now carries a reading of the chosen text, built from what the stored-form readers observe while they read. So I can drop fitsOfText and record_fit.h and take everything from loaded.reading. The fitting types come from reading.fitting(), and the list of keys comes from reading.heldByNone(). The text itself is now loaded.text(), a method, not a member.

The step that is still needed is the one every command shares: refusing what no module holds, whatever the program type. I'll put it in a helper, judgeAnyType. A key that no module holds is by definition named in every module's findings, so walking modules[0].findings and keeping only the keys in heldByNone() covers it. Walking all modules would only repeat the same findings. For each such finding, the helper decides by kind. Bad always fails. Refused fails unless context.lenient is set, and then it warns with the finding's lenient text. Trailing fails under context.strict and otherwise warns. Foreign findings are left alone here, because they are what decides which modules fit, not a reason to refuse the text. Each message uses loaded.where(finding), so it names the finding's own line rather than the text's first line.

One edge case comes with this. Bytes after the record are probably reported by every module, so "after the record" will show up in heldByNone(). The text gets a warning or refusal for that in judgeAnyType already. It must not also appear in the "no module holds …" list when no type fits, so I filter it out there. If that leaves the list empty, the message says the fields belong to different modules. The empty-text case now reads reading.empty, both for the JSON output's isDefault and ambiguous flags and for the stderr note about a default text.

moduleOf now returns std::size_t. The sets of spanned modules and moduleList's counter change from int to std::size_t to match, which avoids sign-mismatch warnings. I need <algorithm> for std::find. Other callers of record_fit.h probably need the same move, and I should check that the file can be dropped once nothing includes it.

Tests should pin down the following:
- Bad Base64 or an unreadable text fails, naming the source and line.
- A JSON member that no record takes as written fails without --lenient and only warns with it, using the readers' wording.
- Trailing bytes warn by default and fail under --strict.
- When nothing fits, the message lists only real keys and never "after the record".
- An empty text still reports every type as a default reading.
- The JSON output's ambiguous flag is set only when the fitting types span more than one module.